The test for progress during background loads only covers one path. It asks for fit-to-page so a quick copy shows first, and then finishes the load by hand. The common case goes unchecked: a picture at actual size, where the preview needs the whole picture and the load waits for the full decode. Progress reports matter most during that wait, so the test should cover it.

BackgroundLoadsReportTheirProgress turns on background loading and sets the scale to psFitToPage so that a small copy is enough. It then expects Loading() to be true after LoadFile and calls FinishLoading() before checking the 4000×3000 picture and the progress values it heard. That only exercises progress reported while FinishLoading completes a load that already showed a quick copy. The branch where LoadFile has no usable quick copy and waits for the whole decode never runs here. Its comment's "a print, an edit" also describes callers rather than the condition that makes the window wait.

I want the test to drop the scale override. Actual size is probably the default, and at that size the preview needs more than any quick copy gives. The test should then expect Loading() to be false once LoadFile returns, and the full picture to be present without FinishLoading. The progress checks stay as they are: heard is non-empty and sorted. This pins down that a blocking load still reports progress, in order. I will reword the comment to say why the load waits.